When a sensitivity threshold is typed to one decimal, such as -100.1 dBm, a sample held at exactly that level can be judged below it and drawn as uncovered. The server picture, the level colours and the covered-area count must treat a sample at the threshold as covered, and must agree with one another.

Today every place that turns a held 16-bit level back into dBm multiplies the raw value by kStep_dB, which is 0.1. In binary, 0.1 is inexact, so -1001 * 0.1 need not produce the same double as the literal -100.1. When it lands just below, a `<` or `>=` test against a one-decimal threshold goes the wrong way. Dividing by 10 instead gives the correctly rounded quotient, which is the same double as the typed value. So I replace the step with a count of steps per dB and put the conversion in one static function on LevelGrid. In this file it is used in ColourTable, where the INT16_MIN-offset loop variable needs a cast to int16_t, and in the sensitivity check of WriteServerPicture.

The same conversion also has to change in the covered-area count and in the band-edge histogram, so that map, area and legend cannot disagree. I keep the colour loop's kNoLevel special case as it is. A test should hold a sample at Quantise(-100.1) with a threshold of -100.1 and check two things: that the picture draws it with the server colour, and that CoveredAreaOf counts it as covered.